BattleLink currently holds both the live battle state and the local player's identity and squad. Code that only needs to know "is this my unit or my player" has to depend on the battle singleton. Ownership queries should come from the own-player data, so these callers no longer go through the battle object.

In this file, BattleGame's IsOwnUnit, IsOwnPlayer and GetOwnUnitIndex forward to BattleLink::Instance(). The own player's identity and squad are being moved into their own singleton, OwnPlayerData. The other files switch to it as well: the request senders, the player-data handler and the battle command handlers. These three wrappers should read from that singleton too, so this file stops treating BattleLink as the owner of "who am I".

The fix is a one-line swap in each wrapper, plus the new include. I keep the BattleLink include because other parts of the file probably still use battle state. GetOwnUnitIndex keeps its int16_t cast of the int result, and the negative value for an unknown unit should pass through unchanged. I also need to check that BattleLink keeps no stale copies of these methods that could drift out of step. A test should fill OwnPlayerData with a squad and confirm that BattleGame reports ownership and slot indices from it, including a negative index for a unit that is not one of ours.